Calling replaceScene while a scene transition is still running cuts the transition short. Its incoming scene has already been entered but is never exited, so that scene's state is left inconsistent. A replacement asked for mid-transition should wait until the transition has handed over to its own scene. If several replacements are asked for meanwhile, only the newest should take effect.

Today replaceScene always swaps out the top of the stack at once. If runningScene_ is a CCTransitionScene, the transition is torn down part way. Its in-scene has received its enter callbacks, but the hand-over that would later exit it never happens. My fix: when the running scene is a transition that has an in-scene, and the requested scene is not that in-scene, replaceScene retains the scene in a new member, heldScene_, and returns. A later request releases the earlier one, so only the newest is kept. The in-scene itself must pass through, because the transition hands over to it by calling replaceScene with that scene. A transition with no in-scene never hands over, so it is not held.

At the end of switchToNextScene, once the next scene is not itself a transition, I clear heldScene_, replace with it, and release my reference. purge also has to release heldScene_. Tests should check three things: a replace during a transition runs only after the hand-over; the in-scene gets exited properly; and of two held requests, the newer one wins with no leak.